When a league can only be read, the main window still offers every editing control: name fields, add, edit and remove buttons, schedule actions, result entry and "Sicherung wiederherstellen...". Users try to make changes that cannot be stored. The window should disable all writing controls in that case and show "Nur Lesen" in the status bar. It should update whenever the session's league is replaced.

Today the main window enables the pages' controls regardless of rights. The restore action is a local in buildFileMenu, so nothing can reach it later. The session's store already reports mayWrite(), so I want one member, showRights, that reads it and sets enabled on each writing widget from the pages' ui() structs. For the results form, which has its own notion of writability, it calls setWritable. It also enables or disables the restore action, which becomes a member for this. The status label is created lazily on the first call and added as a permanent status-bar widget. It is then only shown or hidden, so repeated calls don't stack labels.

I call showRights after connectPages in the constructor and again on LeagueSession::replaced. That way, connecting to a server or opening another file re-evaluates the rights. The header needs a forward declaration of QLabel and the two pointer members. A test should open a read-only league and check that the listed controls and the restore action are disabled and that nurLesenLabel is visible. After replacing the league with a writable one, everything should be re-enabled and the label hidden.